The simulator scenario files cannot say whether a controller answers. Today only a hub does. They also cannot make the simulated driver interface report state changes, and they cannot script console commands at set times after power-on. Testing the module state monitor needs all three. Scenario JSON should accept a controller presence setting, a report-state-changes switch and a timeline of timed console commands, with clear errors for bad entries.

Today ParseSimScenario reads the "Controller" object only for BatteryOk, Aux12V and the two aux supply voltages. Whether a controller exists follows from the module type alone. There is no way to turn on spontaneous state reports, and no way to drive a scenario over time. I extend the parser in step with the scenario struct. "Present" is applied only when the key is actually in the object, so a missing key leaves ControllerPresent at -1. That keeps the hub-only default, which a plain bool with a default of false could not express. At the top level, "ReportStateChanges" defaults to off so older scenarios behave as they do now.

"Timeline" is an array. For each element I build the path Timeline[k] so error messages point at the bad element. AtMs is bounded to 0..3600000. Command is text of up to 200 characters, and I reject it if it is blank after trimming. The loop stops at the first error. Tests should pin down these points: a missing Present keeps -1, and explicit true and false map to 1 and 0. An empty command, or an AtMs out of range, fails with the indexed path. A valid timeline parses in order. Running the commands and scaling their times is left to the module.